CAF files written as 16-bit PCM always come out in libsndfile's default byte order for the container, and a caller cannot ask for big- or little-endian. The renderer wants to choose the byte order of CAF output. WAV and AIFF must keep their own native order. Naming big-endian for AIFF would turn it into AIFF-C, and naming it for WAV would produce a RIFX file that few programs read.

Right now `Pcm16FileWriter::create` builds `info.format` from the container's major format, `SF_FORMAT_PCM_16` and `SF_ENDIAN_FILE`. The file's own order is always used. A comment explains why: big-endian for AIFF makes libsndfile write AIFF-C. The encoded-writer settings that callers fill in are about to carry a PCM byte order, and the backing render is going to set it to big for "aiff" and little otherwise. Nothing lets that wish reach libsndfile. I'll add an optional `ByteOrder` parameter to `create` and default it to `std::nullopt` in the header, so existing callers don't change. `EncodedFileWriter::create` then passes `settings.pcmOrder` through.

The order is honoured only for CAF. I won't map the order onto every container, because that would silently change the kind of file written. Forced big-endian makes AIFF into AIFF-C, and forced big-endian makes WAV into RIFX. So a small helper returns `SF_ENDIAN_FILE` unless the container is CAF and an order is given. In that case it returns `SF_ENDIAN_BIG` or `SF_ENDIAN_LITTLE`. The old comment moves to that helper and grows to cover WAV, and the header comment gets updated too. Tests should check that CAF big and CAF little each read back in the requested endianness. They should also check that AIFF with a big order stays plain AIFF, that WAV stays RIFF, and that passing no order changes nothing.